The direct-copy entry points, RunDirectCopies and RunDirectDuplication, take a seed and seed a single shared generator. That makes the fast path impossible to run alongside anything else that draws, or on a generator a caller already holds. It also ties the fast path to the seeded run instead of the plain RunDuplication it is meant to match. The caller should supply the generator, and the result should match RunDuplication with that generator bit for bit, leaving the generator in the same state. When there is nothing to copy, no values should be drawn.

Today both functions take a uint32_t seed. The header says RunDirectCopies reproduces RunDuplicationWithSeed(seed): if there are no points it draws nothing, and otherwise it seeds the generator and leaves it where that run would. The generator is shared state, not something the caller owns. Elsewhere the engine is moving away from globals: the draws take a generator argument, ReadOutcome now takes one to read the next draw, and the duplicate parameters and the text buffer are being passed explicitly. The direct path is the remaining piece still tied to a hidden seeded generator.

I will replace the seed with a Generator& in both declarations and describe the contract against RunDuplication with params and generator. Because the type now appears in the signatures, this header must include engine/random.h, and the implementation can stop including it. I am not keeping a seed overload that builds a generator internally. The point is that the caller owns the state and can check where it ends up, and an overload would bring back the same hidden-state confusion. Inside, WriteBlocks passes the generator on to DrawCopyOffsets and DrawCopyTurns.

One edge case: the old comment only promised no draws when there were no points, so a run with copies not positive but with points still seeded. Now the function returns before touching the generator when count <= 0 or params.copies <= 0, and the comment says "without points or copies nothing is drawn". I still need to confirm that RunDuplication itself draws nothing when copies is not positive, so the two stay equal. Callers and tests that passed a seed need updating. A test should compare the table, faces, counts and the generator's next draw from RunDirectDuplication against RunDuplication for the same starting generator and several thread counts. It should also check that zero or negative copies leave the generator's next draw unchanged.